When a keyed picture has no key pixels at all, its analysed runs still copy every pixel into a separate block. That doubles the memory held for such pictures, so the picture prefetcher special-cases them instead. Analysing and compacting any picture should keep its pixels correct, without a second copy.

Today KeyRuns is built from a Surface and always memcpys each span's pixels into its own pixels_ vector. For an opaque picture the spans cover every pixel, so that vector duplicates the whole image. PicturePrefetch avoids this by checking keyRuns(kMagenta)->opaque() and calling forgetKeyRuns instead of compact. I would rather fix the cost where it arises. KeyRuns can take the surface's shared pixel buffer, width and height. When opaque_, it keeps that buffer as whole_ instead of copying, and expand reads through a pixels() accessor. Surface::bringBack then shares runs_->whole() the way a copy shares pixels, and the prefetcher compacts every non-PNG picture without the special case.

Sharing means the runs hold a reference to the buffer. So changed() has to reset runs_ before it tests pixels_.use_count(). Otherwise the extra reference from the runs makes it copy the buffer when nothing else shares it. The test should build an opaque surface from the pattern and check it reads back pixel for pixel. It should also check that writing to another surface that probably shares the same buffer leaves the opaque one unchanged.